The ring helper in the solid evaluator test fixture is more involved than any test needs. It is split into two functions, and one of them takes a flag to make the ring a rotated cut instead of a rotated boss. As far as I can tell every test only ever asks for a boss ring in a fresh part, so the cut option and the split add reading cost for nothing. I want a single helper that builds a boss ring about the x axis in a new part, placed the way the host places one, and that is easy to read at a glance.

Today `RingPart` creates a new part document and hands off to `AddRing`, which takes a `cut` flag. `AddRing` builds four line curves for the rectangle `{x0,r0}…{x0,r1}`, wrapping the last corner back to the first with `(k + 1) % 4`. It then calls `PlaceRotation` with either `o3d_cutRotated` or `o3d_bossRotated`, asserts the result, and creates a "rotated" feature under the top part with matching `type`, `profile` and `placed`. Every caller I know of passes `false`, so the cut branch is dead weight. I still need to grep the rest of the file to confirm that nothing calls `AddRing` with `true` before I delete it.

My plan is to fold `AddRing` into `RingPart`. It will always use `o3d_bossRotated`, and the comment about cuts goes. For the corners I will list the closing point explicitly as a fifth entry and index `k + 1`, rather than keeping the modulo. The loop still runs four times, so the profile still has four segments, and it reads more directly. I will pass `H.TopPart(doc)` straight into `H.Create` instead of binding it to a local first.

The main catch is that `RingPart` returns `Object&`, and gtest's `ASSERT_TRUE` only works in functions that return void. Once the body is inlined, the `ASSERT_TRUE(placed)` cannot stay as it is. Dereferencing the optional from `PlaceRotation` directly means a failed placement would no longer be reported as a clean assertion failure. That is a real loss, and I should weigh turning it into an `EXPECT`, or throwing, rather than leaving it silent.

Separately, in `CopiesAtOnePlaceClashWithoutABoolean` I am tidying the check on `r.Checked` before its use. I need to confirm whether `Checked` can ever be empty after a successful `Evaluate`. If it can, the following lines dereference it, and the guard matters. The tests themselves keep pinning down the same behaviour: a single worked check, and one coincident group whose size equals the number of copies.